The tray panel misbehaves on X11 trays that embed the icon (XEmbed, such as trayer). Qt reports a click there when the button goes down, so the panel toggles on the press instead of on a released left click as the shell expects. Double clicks and other buttons are not told apart properly either. Separately, when the web engine cannot be loaded, a job popup shows only a notice and then nothing ever closes it. I want the tray panel to toggle only on a released left click on every kind of tray. A popup without a page should close on a click and after the page's usual time. Tests need a way to stand in for the web engine and to shorten that time.

Today the host takes tray clicks only from QSystemTrayIcon's activated signal and reads the pointer from QCursor::pos() at that moment. That is all Qt gives through the signal. On a StatusNotifierItem host it is fine: the host counts a click, calls Activate, and Qt emits Trigger. On an XEmbed tray, though, Qt's own icon window (QSystemTrayIconSys) gets the real presses, releases and double clicks, and emits Trigger on the press. The shell's tray logic wants a released left click, so the panel reacts at the wrong moment, and there is no button or position to go on.

QSystemTrayIconSys is private, so I cannot subclass it or connect to it. I will install an application-wide event filter that looks only at mouse press, release and double-click events. It passes them on only when the watched object is a widget whose class name is exactly "QSystemTrayIconSys", and it never eats the event. Each such event becomes a tracker::TrayIconEvent with the button and its physical position. A press has button_up false; a double click has click false and button_up false. A button other than left, right or middle gives nothing. For the D-Bus path, Trigger becomes a released left click at the pointer, DoubleClick is not a click, and MiddleClick uses the middle button. I am making both conversions free functions in the header so they can be tested without a tray. Once the filter has seen an embedded event, the host probably has to ignore activated() from then on, or one click would count twice. That flag lives beside the filter's owner. The old pointer() helper turns into physical_point(QPoint), so both paths scale through the screen under the point.

For the missing page, AppWindow already shows the engine's error in a label. The label must get its own background and let mouse events pass through, and the window must tell the host through page_missing. The host then arms dismiss-on-click, which closes only on a left-button release and queues the close because it may destroy the window. It also starts a timer so the popup goes away after its time, defaulting to 8 seconds like the page's own timer for a job.

That time and the way the web engine is made belong in an options struct passed to an explicit DesktopHost constructor, with defaults matching today's behaviour. Then a test can supply a failing engine factory and a short popup time. The options are stored const. The forward declaration of QSystemTrayIcon has to become an include, because the free function takes its ActivationReason. tray.hpp also moves into the header.

Tests should pin down each mapping of the two conversion functions, including the nullopt for an unknown button. They should check that a popup without an engine closes on a left click and after popup_time, and that an embedded press followed by a release toggles the panel only once.